Confined skin reads resolve a name to a checked place and then open it again by path, so the file read may not be the one that was checked. Whether an outside-skin warning appears also depends on whether something actually exists outside the folder. A skin that names a FIFO, device or socket can hang the render. Confined reads should stay within the skin folder at open time, warn the same way every time, and refuse non-files with their own warning.

Today a confined read in ReadFolderFile checks the name with LeavesByName, then runs ResolvePath and CanonicalPath and compares the result to a cached canonical folder string with IsInsideFolder. It then reads the file through the canonical path string. Anything that changes on disk between the check and the open goes unnoticed. A name whose resolution fails gives a silent kOpenFailed, while one that resolves outside gives an outside-skin warning, so the warning shows what exists. ReadWholeFile also opens before it stats, so opening a FIFO can block. I want to keep an open handle to the skin folder and have the kernel resolve each name beneath it, and cache that handle instead of canonical_folder_. SetFolder and Reset already clear the cache, and their reset calls only need to point at the new member. I still need to check how an empty folder is handled, since the old code used "." for it.

The header needs a kNotAFile status that shows a warning. An escape reported as outside should map to kOpenFailed plus ReportOutside. On the platform side the plan is to stat before opening, so a device is never opened, then fstat after opening in case the file was swapped. Directories stay kOpenFailed. Tests should cover these cases. A FIFO must return kNotAFile without hanging, in both confined and unconfined reads. A symlink that leads outside must give outside-skin. A missing target outside and an existing one must give the same warning.